Scene positions in the editor use a three-slot point type that is read only by index, such as [0], [1] and [2]. Every consumer adds points component by component, keeps its own small addition helper or local alias, and copies a point slot by slot before handing it to the projection and picking routines. This makes the drawing, picking and normal code noisy and easy to get wrong. Scene positions should use one vector type with named components and built-in addition. Drawing, picking and dragging must behave exactly as they do now.

Today PointOf reads a Vertex, casts its three coordinates to double and returns a ScenePoint. TyrePositions returns a vector of these for the wheel points, or an empty vector when the last wheel point is missing. HelmetOffset and SteeringWheelOffset return the helmet or steering-wheel point, or zero when the car or cockpit is hidden or the point is absent. Callers then work against the array shape. The frame painter keeps a plus helper and indexes offsets and normals. The picking code rebuilds {p[0], p[1], p[2]} before it calls ScreenPositionOf or ProjectPoint, probably because those already take a different vector type. The normal code aliases ScenePoint as Vec.

The cause is two point types in one pipeline. I will switch these helpers to return Vec3 and leave their logic as it is: the HasPoint bounds checks, the wheel-count guard and the zero fallbacks. A conversion helper between the two types would only hide the mismatch. One type removes the copies, the plus helper and the alias. Callers can then write centre + normal and use .x, .y and .z. I still need to confirm that Vec3 supports brace initialisation from three doubles and an operator+. I also need to confirm that Normal, Vertex and Line accept Vec3. The header declarations probably need the same rename.

Every caller has to move with this: the frame painter's PlacedPart, Part, Polygons and Polygon, placementsOf and placed in picking, FindPointAt, the Newell normal code, and the drag test's ShownAt helper. No values should change. The existing test that drags a tyre point on each placed tyre and expects it to end under the pointer should pass with only its point type renamed, and that pins down the behaviour.